While a recording runs, I can start, stop, pause, resume, toggle and query it from the command line, but I can't drop a marker at the current position. I want something like `--mark Intro` sent to the running instance to add a marker named after the words that follow it, falling back to the usual "标记 N" name when nothing follows. A name the request channel can't carry should be refused with a clear message. This lets scripts and hotkeys mark points without touching the window.

Today RequestedVerb handles every verb other than Start by building a bare RemoteRequest with empty device, type and duration. Only Start gets its request checked through Encode. Process then refuses any positional arguments unless --no-window is set, and says only --no-window takes file names. A mark carries one thing the other plain verbs don't: free text for the marker's name. The natural place for that text is the positional arguments. Using them lets `--mark Chorus two` work without quoting and without a separate value option. So I join the positional arguments with a space and put them into the request's new text field, but only when the verb is Mark.

Because that text is user input, it can hold a tab or newline or push the line over the channel's limit. Encode already returns empty in those cases, and it now also cleans the text. So I run Encode on every non-Start request and refuse with "标记名称太长或含有无效字符". For the other verbs the text stays empty, so this check should pass just as it would have before. Process also has to stop rejecting positional arguments when the request is a Mark. Otherwise the name would trip the --no-window error. That error has to stay for every other case.

The rest is wiring: a help string in VerbHelp, the verb and its name "mark", the extra field in Encode and Decode, and Mark on RecorderControl and the window's control. The window's Mark refuses unless it is recording or paused. Tests should pin down a round trip of a Mark request with a multi-word name, and an empty name giving empty text. A name with a tab, or one too long, should be refused. Positional arguments should still be refused with a verb like --stop.